The fake PulseAudio server's capture tone always pauses between syllables, so tests cannot feed a codec an uninterrupted tone, which is the hardest signal for a predictive codec. Tests need to be able to ask for a continuous tone, with the pausing behaviour kept as the default.

Right now FeedCapturePipe writes the capture tone in chunks. A sample sounds only when toneHz_ is above zero and gateSample is below kSyllableSamples. gateSample wraps at kSyllableSamples plus kPauseSamples, and it resets to zero whenever the frequency changes. So every tone is cut into syllables with silences between them. There is no way to get a steady tone, and a test that wants to stress the codec's prediction cannot have one.

I'll add an atomic steady_ flag next to toneHz_, set through a small setter in the header. Like toneHz_, the feeder reads it once per chunk. Then a change takes effect within one chunk and the inner loop makes no extra atomic loads. When steady_ is set, the sounding condition skips the gate check. The gate counter keeps advancing, so turning steady off again goes back into the normal pattern partway through a cycle. That is acceptable. A zero frequency stays silent either way. A test should check that a steady tone has no silent gaps, and that the default still pauses.